The Word-document settings tests only use summary-information streams we assemble by hand. Nothing checks that the settings reader copes with a stream written by a real producer. We also never check that a stream found only in DocumentSummaryInformation is ignored. We want coverage for a compound file whose SummaryInformation libgsf wrote from metadata, with UTF-8 title, subject and keywords. We also want the document-summary-only case to give empty defaults.

The fixture header can already build raw property-set sections with SummaryInformation and wrap streams in a compound file. The OlePropertySet test, though, drives libgsf itself to produce a real stream: gsf_init, a GsfDocMetaData, GValue strings, gsf_doc_meta_data_write_to_msole into a memory output, and copying the bytes out. I now need those same bytes in the settings test, so I'm moving that code into the header as a helper. It takes a list of GSF_META_NAME_* names paired with UTF-8 texts and returns the stream. Copying it a second time would not be sensible. The header gains the gsf-doc-meta-data and gsf-msole-utils includes, and the property-set test drops them. Inside a test the old code used ASSERT_TRUE, but the helper returns a string and can't do that. So if the write fails or the output is empty, it throws std::runtime_error. The output and meta objects are released before the check, so nothing leaks on that path.

The new settings test puts the libgsf stream next to a WordDocument stream. It checks that type, title, description and keywords come through. The texts include umlauts, ß, an ampersand and Cyrillic, so they pin down code-page conversion. For the defaults case, one file holds only DocumentSummaryInformation with properties 2, 3 and 5, and should give empty strings. That stream name has to be built as "\x05" plus the rest, because "\x05D" would be read as a single hex escape. I'll give it a named constant and reuse it in the existing test.